The test support code sets up isolated user folders in two places, and they disagree. When tests isolate themselves in-process, HOME points at the "home" folder under the scratch root. When tests launch the CLI as a child, HOME points at the scratch root itself. The config, data, state and log variables match in both places. Anything the CLI writes under HOME therefore lands somewhere the in-process side never looks. Both paths should give a program the same view of its user folders, defined once so they cannot drift again. Small readability cleanups in the same helpers are welcome.

Right now `IsolatedUserDirs` creates five subfolders under the root: home, config, data, state and logs. It then builds its own table of variables to set, partly through the `config()`, `state()` and `logs()` accessors. `runCli` keeps a separate literal map for the child's environment. The two tables list the same five variables, but `runCli` sets HOME to `root.string()` while the isolation class uses `root / "home"`. That one mismatch is the bug. A CLI run in a test sees a different home directory than code running under `IsolatedUserDirs` with the same root. Two hand-written copies of the same list are how it happened.

My fix is a single file-local function that maps each variable name to its folder under a given root. Both places will use it. The constructor will loop over that map, create each directory and push a `ScopedEnv` for it, so the separate list of subfolder names goes away. `runCli` will pass the map straight to `ChildProcess`, which already takes a `std::map<std::string, std::string>`. I prefer this to simply correcting HOME in `runCli`, because a patched copy can drift again. I also prefer it to having `runCli` depend on an `IsolatedUserDirs` instance, because `runCli` only receives a root path and shouldn't have to set variables in the parent process. The map stores strings built from `fs::path` values, which relies on the implicit conversion to the native string type. That is fine on a POSIX build.

One edge case: `runCli` does not create any directories. With HOME moving to `root / "home"`, a CLI run whose caller never built the folders gets a HOME that may not exist. The old HOME, the root itself, presumably did exist. I need to check that callers of `runCli` either set up `IsolatedUserDirs` on the same root first or make the folders themselves. Tests that relied on the CLI writing directly under the root, rather than under home, also need a look and will probably need their expected paths updated.

While I'm in these helpers I'll tidy a few things. `programPath` falls back to the compiled-in paths when its variable is unset or empty. I'll reduce the fallback to a single conditional, which means any name other than "OSTREL_CLI" resolves to the simulator path and the "no program path" error goes away. Callers probably pass only those two names, but I should confirm that, since a mistyped name would then quietly run the simulator instead of failing. In `ChildProcess` the pipe ends can be assigned directly, so `<tuple>` goes.

`fill` can append only on a positive read and return whether the read was positive. That keeps the same meaning: end of file and errors still report false. `readLine` currently searches for the newline in the loop and then searches again after it. A single `while` that keeps the found position removes the second search. Behaviour stays the same: it returns `std::nullopt` when `fill` fails before a newline arrives, otherwise the text before the newline, and it consumes the newline.

A test should pin down that a CLI run and an `IsolatedUserDirs` scope on the same root agree on all five variables, HOME especially, for example by having the child report its environment or write a file under HOME and checking it appears in the home subfolder. It should also check that constructing `IsolatedUserDirs` creates all five folders. The existing line-reading and exit-code tests should pass unchanged.